The meter session logs its progress lines ("Подключение...", "Идентификация...", "Успешно.", "Отключение.") and the password-request error as hard-coded Russian text. The rest of the interface goes through the program's translation mechanism, so a user running another language still sees these lines in Russian. The same is true of the auto-poll refusal reasons on the main-form side. These session log messages should follow the selected language like every other message. The Russian wording should stay exactly as it is when no translation is available, so nothing changes for current users.

In TElectricMeter, the session log lines go straight to SendToLog as QStringLiteral Russian text. There are six of them. ContinueCheckMeter and StartSession both log "Подключение..." before connecting. ProcessAnswerInState logs "Идентификация..." when the P0 password request passes CheckBcc, logs the error about a bad password request in the else branch, and logs "Успешно." on the ACK after maPassword. Disconnect logs "Отключение." before the break frame goes out. None of these pass through any translation, so the log stays in Russian whatever language is chosen.

The project already has a translation helper in wTrans.h. The main form is starting to use it for its poll refusal reasons through Translate(key, default). It makes sense to use the same call here, keeping the current Russian string as the fallback, so that behaviour is unchanged when a translation is missing. That means adding the wTrans.h include to this file. The keys I'll use are LogConnecting, LogIdentifying, LogPasswordRequest, LogSuccess and LogDisconnecting. The two "Подключение..." sites share LogConnecting because the text is the same. I'm not inventing a separate mechanism or a local lookup table, because that would split the translations across two systems.

Only the log text changes. The password branch still calls PostError(MERR_PASSWORD_REQUEST) and PostStop, and the protocol frames are untouched: the P1 password write and kBreakFrame stay as they are. That matters because anything the meter receives must never be translated. I should check that the translation files or resources actually get entries for the new keys, probably alongside the Poll* keys the main form introduces. Otherwise the fallback silently wins. I also need to confirm that Translate is usable from this class without depending on the form. That is probably fine given it is a free function in a header.

A test should pin down that, with no translation loaded, each of these paths logs exactly the same Russian string as before. It should also check that with a translation present for a key, the translated text appears in the log instead. The password-request failure should still post MERR_PASSWORD_REQUEST and stop the session, whatever the log language.